The end-to-end test sources are not in the shape the project's formatter produces. In the key-management test, several lines run past the column limit: the `PxX`/`PxY` one-liners, the no-dialog `EXPECT_FALSE` message, the trace-path `EXPECT_NE` and the "Done." wait. Meanwhile the launcher `emplace` call is split across more lines than it needs. The sibling end-to-end tests have the same drift. I want these files brought into formatter style with no change in behaviour, so that a format check passes and later edits don't carry unrelated reflow noise.

The key-management end-to-end fixture works as it is. It launches ZembraShellExtApp with a `ProgramEnvironment`, waits for its window, converts dialog units to pixels through `PxX` and `PxY`, and checks the trace and the log. Nothing in it misbehaves. The problem is layout. `PxX` and `PxY` are written as single-line bodies that run well past the line limit. The message on the "no dialog opened" expectation and the `WaitUntil` on `LogCount("Done.") == 1` also overflow. The `find` call on the "Zembra: final path" trace text overflows too. Going the other way, the `m_launcher.emplace` call breaks `ProgramEnvironment(m_display, runtime)` and `fs::path{}, m_trace` onto separate lines even though they fit on one. That is probably hand-wrapping that predates running the formatter over these tests.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. I could hand-tune each spot. I'd rather reproduce exactly what the formatter emits, so that running it again is a no-op. Otherwise the next person who formats the file gets a noisy diff mixed into their real change. So the accessors become ordinary braced bodies with the `return` on its own line. Each overflowing stream insertion moves its `<<` operand to a continuation line, aligned under the previous `<<` where there is one. The long `EXPECT_NE` breaks right after the opening parenthesis with its arguments indented. The launcher arguments that fit are joined onto one line.

The same pass has to cover the neighbouring end-to-end files, or the format check will still fail on them. The launcher test has a hand-split `emplace` and an overlong `gpg` argument list. The desktop-associations test has long `WriteFile`, `WaitUntil` and `ASSERT_EQ` lines. The Nautilus test has a path expression and an `emplace` whose indentation the formatter sets differently. The signing test has the `RegCreateKeyEx` assertion and the xclip command vector. I'll run the formatter over the whole test directory rather than patch files one at a time. Then I'll still need to look over the rest of the tree for stragglers.

The edge cases are semantic. I must make sure nothing but whitespace and line breaks moves. String literals like the "Zembra: final path => `" prefix have to stay byte-identical, because the test searches the trace for them. The `"\0"s` suffix in the signing test must survive, as must the shell string passed to `sh -c`. Argument order in the `gpg` vectors must not change. Since the formatter only reflows tokens, this should hold, but I'll read the result rather than trust it blindly.

No new test is needed because behaviour is unchanged. What should pin this down is that the end-to-end suites still build and pass as before. The formatter, run in check mode over these files, should then report nothing to change.